The "Other device" setting in the comm dialog is written through a public free function. That function has only one caller, inside the dialog's accept path, yet it is declared in the header as part of the module's interface. Fold the write into that caller and drop the exposed helper. The remembered value must still be stored and read back exactly as it is now.

Right now FrmSetComm::acceptOtherDevice sets ctx_.CommDevice and then calls RememberOtherDevice(path). That helper is a one-line wrapper that does ProgramSettings().setValue(OtherDeviceKey, path). It is declared in the header next to RememberedOtherDevice. As far as I can tell it has no other caller, so all it does is widen the public surface. I'll inline the setValue call at the one call site and delete both the definition and the header declaration. I'm keeping RememberedOtherDevice, because reading the value back is still part of the interface.

The key and the value written stay the same, so the behaviour shouldn't change. I still need to search the project for any other use of RememberOtherDevice before I remove it, because a leftover caller would break the build. A test should accept an "Other device" path and then check that RememberedOtherDevice returns that path, which confirms the round trip through OtherDeviceKey still works.